With --light on, the search lets a region of a different texture be reported as a copy. Brightness and contrast compensation gives each candidate its own gain and offset, and with that freedom a look-alike region can pass the ring tolerance tests even though it is not the template. Under compensated light, only regions that match the template much more closely than the plain tolerance should be reported, and the --light help text should say so. A test should show that a different texture is turned down at the default tolerance.

Today each candidate that survives the ring tests gets a score from matchResidual. It is reported when that score is at most profile.maxScore. This happens in passesAtScale for the scaled passes and in findMatches for the single-scale path. With profile.light set, a candidate is compared after its own gain and offset are fitted. Those two extra degrees of freedom let an unrelated texture line up with the template well enough to pass tests that, without light, hold a copy to the template's own brightness. The maxScore check alone does not stop it, because maxScore is a user bound and not tied to how loose compensation makes things.

I want one rule for both reporting sites. A score is taken if it is at most maxScore and, when light is on, also at most a quarter of state.colorTolerance. Tying the bound to the tolerance keeps it in the same gray-level units the user already chose, instead of adding a second number to tune. Putting the rule in a small helper, scoreTaken, keeps the two call sites from drifting apart. I am not tightening the ring tests themselves. They also drive candidate discovery and avoidance, and a rejected match should still go into avoided, as it does now, so the scan moves past it. Without light the behaviour has to stay exactly as before. The --light help text should mention the quarter-tolerance rule so users can understand a dropped copy.

For tests, the light test in SearchProfile should gain a negative case. The query and archive are built from texturedPicture with different seeds (7 and 8), the viewfinder sits at kRow, kColumn, kRadius, and light is given at the default tolerance. After the signature, the histograms and the filter are built, findMatches must return false. The existing positive cases in that test should keep passing, which checks that real compensated copies score well under the new bound.

While I'm in this file, the local plantScaled helper does the same thing as the shared testing::pasteScaled. That is a bilinear resample of the query disc at kRow, kColumn, scaled and turned, into the archive. So I'll drop the local helper and call pasteScaled with the source centre, the reach (kRadius + 12), the scale and the degrees. That keeps the sweep in EverySizeInTheRangeIsFoundAtItsPlaceTurnAndScale the same while removing a duplicate. I should check that pasteScaled's turn convention matches matchAngleDeg in the same way the old helper did.